The file dialog used for opening and saving programs is hard to drive from tests, and it doesn't behave like the rest of the program. If you type an open name that doesn't exist, the dialog accepts it. Its refusals come up in Qt's own warning box, so tests can't see them and they look different from the program's own boxes. Tests need a clean way to stand in for the dialog. A caller of createDialog also has to remember to delete what it gets back.

Right now TFileDialog::Execute checks a static FileDialogHook, a std::function, which tests install through ScopedFileDialogHook. The message boxes have their own parallel ScopedMessageBoxHook. These are two hand-rolled copies of the same save-and-restore logic. I'll replace both with one shared TestHook/ScopedHook template in a testhook header. The file dialog and message box headers expose fileDialogHook() and messageBoxHook() as accessors, and tests construct ScopedHook with the accessor and the lambda. The Editing fixture has to switch to the new form.

createDialog returns a raw pointer "owned by the caller". Returning std::unique_ptr makes that ownership explicit, and Execute simply holds the result.

In CommonFileDialog the checks refuse a name whose folder is missing, and refuse saving over a read-only file. They do not refuse opening a file that doesn't exist, even though the header promises that. I'll add that check for the Open kind. Then refuse() should use a new warning box in the message-box module, with a Warning kind, the Exclamation icon, a caption taken from the dialog title, and an OK button. That way tests see refusals through the message box hook and no window opens. The test that drove the real dialog through a timer pokes into Qt internals, so I'll drop it. A test should pin that an open refusal for a missing file arrives as a Warning request carrying the dialog's title, and that the read-only save refusal arrives the same way.